A varloctl command should leave untouched every file in the data's config folder whose contents it does not change. This holds for `--simulate set`, `profile active`, `profile programs … set` and `profile import`, and for a command that changes nothing at all. Rewriting an unchanged file replaces it with a new one. That loses any edit another program made to it in the meantime and confuses anyone watching the folder. We need a test that pins down that each command replaces only the one file it actually changes.

The test I'm adding checks each file's identity, not its contents. For every file in the config folder it records the inode and the nanosecond mtime with stat. Then it runs a command and compares. An unchanged file has to keep both values. The one file the command is expected to change has to differ, and it is dropped from both maps before they are compared. The cases cover the default profile (default0.psf) through `--simulate set power=3`. Running that same command a second time must change nothing, since the value is already 3. `profile active 2` should touch only config.ini, the programs list of profile 1 only default1.psf, and importing an exported profile into slot 3 only default3.psf.

An equality check on contents would not catch a rewrite that produces identical bytes. That rewrite still overwrites another program's edit if the edit came between our read and our write. So the test compares inode and mtime. The first case is a precondition for the second: once the value is set, the repeat must be a true no-op that leaves config.ini and every profile as they were.

On the library side, fingerprinting now reads with plain open/fstat. The stamp it records is the one taken after the whole read, so an edit made during the read shows up as a different version. The old pre/post stamp adoption probably goes, and the save paths probably need a look to confirm each compares against the fingerprint before it writes. I need `<map>` and `<sys/stat.h>` for the test. The export step at the start provides the file to import.